Reading the main window's settings while a number is still being typed should use that number, brought into range, without rewriting the field. Today the read clamps and rewrites every box, so a user's half-typed text changes under them. Out-of-range or bad text should still come back to a valid value once the field loses focus.

Today `TfrmMain::readSettings` runs `SpinCorrection::correct` over every spin box before reading `value()`. That gives the right number for typed text, but it also rewrites the text. So a const-looking read of the settings edits fields the user is still working in. I want the numeric fields to report the value their current text stands for, clamped to their range, while the text stays as typed. Focus-loss correction keeps working as before.

I'll replace the `SpinCorrection` watcher with spin box types that do this themselves. `readSettings` then reads `typedValue()`, including inside `decimalValue`. The main window and the satellites dialog no longer create watchers. The dialog's Set button calls `interpretText()`, because a tool button takes no focus.

The test should keep all but one of the focus-loss cases and add two more. One is a much larger minute, "999" in `efLnMin`, which should come back as 59. The other is a negative minute, "-5" in `efLtMin`, which should come back as 0. A second check types "95" into `efLtDeg` without leaving the field. It should find `latitudeDegree` equal to 89 in `readSettings()` while the field still shows "95".